The `sample` command of the command-line tool only prints merged messages to the terminal. It checks the exception list with its own side logic. It never exercises the real mailing file or the real send path, so it shows little of how the tool is actually used. I want `sample` to leave something a user can keep working with: the sample mailing saved as a real mailing file in a folder of their choice, with sensible default, and its messages prepared through the normal send run as draft .eml files they can open in a mail program. No mail server should be needed.

Today `SampleCommand::run` loads the JSON mailing into a `MyDocument`. `loadMailing` puts the exception addresses into a separate `QSet<QString>`, trimmed and lowercased, and the command then loops over `addressArray()` itself. For each record it merges From, To, Subject and Body through `performTextSubstitutionNoDB` and `performTextSubstitution` and prints them. It skips addresses found in that set and ends with a count and the `sendPrepTimeInterval`. All of this duplicates logic that belongs to the send run. Nothing is written to disk, and the real exception handling, message building and sending code never runs. The output is a demonstration that matches the product only by accident.

I want the sample to go through the same path a real user takes. The exceptions should therefore live in the document, not in a side set. `loadMailing` should append entries to `doc.exceptArray()` using the document's keys: `exceptNumber` counting up from 1, `exceptChecked` false, `exceptEmail` holding the address as given, and an empty `exceptNote`. The send run's own matching then decides what gets skipped, and I drop the `exceptions` parameter. Whether the send run compares addresses case-insensitively the way the old set did is something I still need to check, because the old set lowercased and trimmed while the new entries keep the raw text.

Rather than re-implement sending here, I call the existing `send` command: `SendCommands(...).run("send", {mailingPath, "--all", "--prepare", "--yes", "--drafts", drafts})`, sharing the same output streams and clock. That reuses option parsing, the drafts-folder mail client and the run loop. The sample becomes a real end-to-end check, and the `--now` clock still governs draft names and dates. If send fails I return its status unchanged.

On the output side, I add `--out DIR`, defaulting to `quillcast-sample`. The document is saved with `DocumentFile::writeToFile` as `sample.quill`, and drafts go to `DIR/drafts`. The document lives in its own scope so it is gone before the send command reopens the file from disk. Drafts from an earlier run would mix with the new ones and make the listing misleading, so if the drafts folder exists I remove it recursively, failing with a message if that does not work. Then I `mkpath` the output folder, failing likewise. A failed save reports `saved.error()`. I check the parsing error before touching the filesystem, so a bad `--file` leaves nothing behind.

After the run I list the `*.eml` files in name order, print the count and the native-separator path, and point to `quillcast-cli preview <mailing> --record 0 --eml` so the user can see one message as sent. The `summary()` text changes to describe `--out`, the default folder and the drafts. Any docs or help that quote the old printed output probably need updating too.

Tests should pin down several things. A run into a temporary folder creates `sample.quill` and a `drafts` folder with one .eml per record not on the exception list. Excepted addresses produce no draft. A second run leaves only the new drafts. A bad JSON file fails before anything is written. With a fixed `--now`, draft names are stable, since the drafts client names files by timestamp, sequence and recipient.